When a sound fails to load, the error says only what kind of step failed, such as "unsupported file type", "buffer creation failed" or "multichannel sounds not allowed in 3d mode". It never says which file was at fault or why. With many sounds in a game, that leaves the user guessing. Each load failure should name the file and give a short, plain reason. When a streamed sound stops or its stream fails partway through, the game should let that sound go and keep running rather than treat it as fatal.

Every failure path in Sound's loading code ends in a bare ReportError with a fixed message. That covers OpenReader picking a reader by extension, CreateBuffer checking the format and creating the buffer, and FillInitialData locking and unlocking the buffer. The sound's name is at hand in each place, since OpenReader already passes it to reader->Open, but it never reaches the report. The readers and other loaders are moving to ReportFileError(message, file, reason), so the messages from Sound stay vaguer than those from the WAV and Ogg readers it drives.

I'll keep each existing message as the headline, so anything that matches on that text still sees it, and add `name` plus a short reason. I want each reason to state the cause I can actually tell from that spot. An unknown extension means "not a .wav or .ogg file". A failed nothrow allocation means there is no memory for the reader. The 3D case gives the real channel count through std::to_string, which needs <string>, and explains that a sound placed in 3D has one channel. The buffer creation failure splits on bufferBytes == 0, because a zero-sized buffer means the file holds no sound, and that is more useful than a generic failure. Both lock and unlock failures get the same "could not be filled" reason, since the user can do nothing different about either one. The call takes `name` directly here, while the Ogg reader passes name.c_str(). I still need to check that Sound's name has a type ReportFileError accepts.

Stop and UpdateStream work differently. They run during play, not during load. A failure inside them should probably drop that one sound and carry on. I'll put a scoped recoverable-step guard, RecoverableStep, at the top of each, after the early returns for sounds that aren't loaded or playing. That way errors reported while it is in scope count as recoverable. I'll add a comment in each place saying the game goes on without the sound. I should confirm how that guard changes ReportError and ReportFileError, especially for the StreamFailed and ReleaseWhole path.

One edge case is the order of cleanup. FillInitialData resets the buffer and closes the reader before it reports. That is fine as long as `name` is owned by Sound and not by the reader. Another is the 3D check, which only fires when channels > 1, so a channel count of zero never reaches that message. The readers check their own formats and now report with their own reasons through Refuse, so Sound should not repeat the reader's cause when reader->Open fails.

Tests should pin several things. An unsupported extension should report the file name with the "not a .wav or .ogg file" reason. A stereo file loaded in 3D should report "2 channels". A zero-byte data section should give "it holds no sound" and not the generic buffer message. A stream failure or a failed Stop during play should leave the game running and release that one sound.